In What's This mode, the tool bar buttons and the Stop button beside the transfer buttons have no What's This text of their own, while the panes and commands do. Each tool bar button and the Stop button should explain itself like the rest of the window, so users can learn what every control does.

The string header currently numbers What's This texts only from kWhatsThisFirst at 1200, for the panes and commands. The tool bar's add lambda in frmDNC::buildToolBar gives each action an object name, a tool tip number and an icon, but nothing that ties it to a What's This text. cmdStop_ in buildPanes is in the same position. I will reserve a separate block of ids, 1260 to 1268: one per tool bar button in the bar's order, then one for Stop. Keeping them in bar order makes the string table easy to check against the tool bar.

I will pass the id through the add lambda as a new help argument and store it as a "whatsThisTag" property on each action, and set the same property on cmdStop_. The code that turns that property into text still needs a look, probably where the tip numbers are resolved now. The string resources must also gain entries 1260 to 1268, or the lookups come back empty. A test should check that every tool bar action and cmdStop_ carries the expected tag and that each tag resolves to a non-empty text.